The drawing code passes bare integers to DrawLine, such as 1 for a rectangle outline and 0 for a plain segment. A reader cannot tell which call draws the box and which draws the axes. Each call should state the shape it draws so the frame code reads clearly.

DrawFrame makes three DrawLine calls. The first passes 1 as the last argument, which makes Console::DrawLine draw the outline of the rectangle between the two corners. The other two pass 0, which draws a straight segment for the x-axis and the y-axis. The trailing comments explain this, but the numbers themselves say nothing. The console now names these values in a LineShape enum, with kSegment at 0 and kBox at 1, and DrawLine compares its shape parameter against kBox. So I am replacing the literals with console::kBox and console::kSegment. Because the values are unchanged, the output is identical. I am using the enum names directly rather than defining local constants, so every caller shares one vocabulary with the ClearScreen call sites, which are moving to kClearText and kClearAll.

The edit makes the lines longer, so the trailing comments need realigning inside the clang-format off block. Any other literal DrawLine callers probably still need a look. No test changes behaviour. An existing screen comparison of the frame should still pass unchanged, and that confirms the values are the same.